Opening and closing Ethernet links from several threads at once is not reliable on Windows. When the last open link is closed, Winsock is shut down, and a later open starts it again. If other threads are opening or using links while that happens, those calls can fail. Any mix of concurrent opens and closes should keep working, including when the open-link count drops to zero and rises again.

On Windows, Winsock is probably tied to a count of open links. The first open starts it, and closing the last link ends it. If that count and the startup or cleanup calls are not guarded as one step, races appear. One thread can close the last link and begin cleanup while another has already decided Winsock is running and goes on to create a socket. Two threads can also both see a count of zero and both start up. The fix is to make the increment with startup, and the decrement with cleanup, happen under a single lock. Then no open can land between the count reaching zero and cleanup finishing. I need to check where the open and close paths change this count, and apply the same guard to every path. That includes failed opens that have to undo their increment.

The test runs the simulator and starts four threads. Each thread does 25 rounds of KST_FastOpen, an Execute of "?CONTROL" that must reply "KSM464\r\n", and KST_Close. Every failure goes into an atomic counter, and the test expects that counter to be zero. Because the threads run in a loose rhythm, the open-link count often falls to zero between rounds. That drives the Winsock restart path many times under contention.